The safe-output test that checks a second run in the same directory waits for the first does its own plumbing: it forks a child that locks the work directory, sets up a pipe to know when the lock is held, and waits for the child afterwards. Other tests now need the same "another run holds the lock for a while" situation. That setup should live once in the shared test helpers, so each test can state the scenario in a line and get the timing right.

Right now ASSERT_EQ-guarded pipe setup, a fork, flock(LOCK_EX) on the opened directory, a 300 ms usleep, a read to wait for readiness, then waitpid and closing both pipe ends all sit inline in ASecondRunInTheDirectoryWaitsForTheFirst. That is why this file includes sys/file.h and sys/wait.h. I am moving this into the test-helper library as a LockHolder: its constructor returns once the child holds the lock, and its destructor waits for the child. It also accepts a beforeRelease callback for tests that need to act just before the lock goes away. With that helper in place, the test no longer needs either header.

The scoping is the subtle part. The holder has to stay alive across runSample so the lock is really held while the tool starts. The test measures from just before the run to just after it, inside the holder's block. The destructor then reaps the child at block exit, before the assertions run. To make that work, I declare waited and run ahead of the block and assign them inside it. One difference: the old code failed the test with ASSERT_EQ if pipe or read failed, while the helper just leaves child_ at -1. In that case the wait check, EXPECT_GE against 250 ms, is what would catch a missing lock. The test should still check that bound, exit status 0, and that the files match knownDiskFiles().